When a bulk insert's batched execution fails for a passing reason, such as a lock wait, the rows are sent again one at a time and all succeed, yet every row added while that execution was in flight is silently dropped and no error is raised. Those rows should stay and be written. Only when the server actually refuses a row should the later rows be dropped and the error reported. Separately, the non-blocking connection setup (option group, non-blocking mode, port) is copied between the bulk-insert and infile-load paths. It should be defined once.

Today `BulkInsert::complete()` handles a failed execution of the in-flight block by clearing `blocks_[filling_]`, the block rows are currently being added to, before the one-at-a-time retry starts. The retry binds each row with `bind(block, r, 1)` and executes it. On the first refused row it clears the in-flight block and calls `fail` with that row's statement. Dropping the later rows is right when a row is refused, because they come after it. But the retry is also reached when the batched execution failed for a reason that does not recur, and then every row succeeds on its own. The filling block has already been emptied by then, so its rows vanish without any error. That is silent data loss.

The fix is to clear the filling block only at the point where a row is refused, next to `clear(block)` and just before `fail`. When the loop finishes without a refusal, the filling block is untouched and is sent later as usual. I prefer this to re-executing the whole block as one batch. The one-by-one path already exists, and it also pins down which row is at fault if there is one. The comment in `complete()` and the description of `flush()` in the header both need rewording to cover the two outcomes.

The connection setup is the other part. The constructor has its own `kPort` and calls `mysql_optionsv` for the "client" group, then `MYSQL_OPT_NONBLOCK`, then `mysql_real_connect` with a null host. `InfileLoad::open` repeats this with its own `kPort` and an empty-string host, and it ignores a failure to set non-blocking mode. I am moving this into a helper next to `connect_to`, which already owns `kPort` and reads the "client" group for the wrapper connection. The helper returns false when setting the option or connecting fails, and `mysql_error()` then explains why. The header only needs a forward declaration of `MYSQL`, so that users of `connect_to` do not have to pull in the client library header.

Two behaviour shifts need a look. The infile path will now pass a null host where it used to pass an empty one; I believe the client library treats both as the local default, but I should confirm that. It will also fail if non-blocking mode cannot be set, which it used to ignore. The infile path keeps setting `MYSQL_OPT_LOCAL_INFILE` before the helper runs. The option files are still read at connect time, so "local-infile=0" in them still has the last word, and the comment should say so.

While I am here, `row_statement` rebuilds the "insert into table (columns) values (" prefix on every call, duplicating what the constructor builds for the prepared statement. I will keep that prefix in a member, `head_`, in place of `table_`. The constructor appends the marks and the closing parenthesis to form the statement it prepares, and `row_statement` starts from the prefix. The text of both should come out the same as before.

A test should make a batched execution fail transiently, for example by holding a lock on the table until the lock wait times out. It should add rows to the filling block while that execution is in flight, then call `flush()` and check that no error is raised and that `rows_written()` matches every row the server stored. The refused case must keep its behaviour: rows before the refused one are written, the later ones are dropped, and `BulkInsertError` carries the refused row's statement and error. Connecting with wrong credentials should still raise the connection error in both paths.